The simulator panel's polling pass catches every exception and shows the bridge as "offline" whenever anything goes wrong. Our own bugs get hidden behind that offline state. Only an unreachable or failing bridge should count as offline. Any other fault should surface so it can be found and fixed.

Right now `SimulatorPanelModel::poll()` catches everything in three places. It uses `catch (...)` around the `/api/settings` call, around the per-item call (after `PanelError` is treated as refused), and around `discover()`. Each of these turns any exception into `reached = false`, `failed = true` or `setOffline(true)`. The header even promises "Never throws". The result is that a JSON access error, a logic error, or anything else thrown by our own code looks exactly like the bridge being down.

I'll narrow each of those handlers to `const Failure&`, the type the bridge and the network layer throw. Everything else then propagates out of the coroutine to the task's runner. `PanelError` keeps its own earlier handler, so refusals don't change. The header comment on `poll()` needs to stop saying it never throws, and a comment in the body should state the rule. I still need to check that `call` and `discover` really wrap every network and bridge error in `Failure`. If they don't, real outages would start escaping the loop. I also need to check how the runner behind `startPolling` reacts when the task throws. A test should pin down two cases: a `Failure` from `call` sets offline and returns false, and a non-`Failure` exception propagates.